Two problems in the ground editors. First, the key place boxes for each side (DeCampEndBox and RuCampEndBox) are not reliable. Looking up a place refills the editor's lists, and that can leave these boxes reading something other than the battle's key places. A later front change then seems to take the key places from whatever the boxes read, so the saved DeTrigger and RuTrigger can be silently replaced. Second, a static object whose class name ends in "X" seems to show as switched off. Key places should change only when the user picks them, "None" included. Only the mark at the start of a line should switch an object off.

The ground editor has two boxes for the key places, DeCampEndBox for the Axis and RuCampEndBox for the Allies. They sit next to the place lookup (LocationBox) and the front chooser (SelectFront). Looking up a place refills the editor's lists, and I suspect that refill also rewrites the key place boxes. Choosing a new front then saves the record, with FrontCenterName, DeTrigger and RuTrigger. The risk is that the front handler reads the triggers back out of the boxes. If it does, a box the program just refilled, or one whose Text was set without the user choosing anything, becomes the new key place. A battle with Shuri and Kadena_Airfield as key places could end up with "None" or Chatan just because the user moved the front.

The fix I want has two parts. A front change takes the key places from the campaign's own DeTrigger and RuTrigger, not from the boxes. Only a real user choice in a key place box changes a key place. There is a tempting shortcut: treat "None" in a box as "no change" and read any other value. I reject it because "None" is a real choice. A user who picks None for the Allied key place must get "[RuTrigger]" followed by None in the record. The line has to fall between a user choice and a program refill, not between particular values. After a lookup the boxes should also show the battle's key places again, so what the user sees matches what would be saved.

A test for this should go through the real user path. It clicks GroundButton, chooses LocationBox 3, then chooses SelectFront Naha. It checks that the boxes still read Shuri and Kadena_Airfield, and that the record holds "[Front]" with Naha and the two trigger sections unchanged. A second test sets the box Text directly to "None" and "Chatan", which acts like a program refill, and then chooses the new front. FrontCenterName must become Naha while DeTrigger and RuTrigger stay Shuri and Kadena_Airfield, both in memory and in the record. A third test pins down the other side. After "choose DeCampEndBox Itoman" and "choose RuCampEndBox None", the record must say Itoman and None.

The second problem is in the static objects editor. A line of stationary.tavrek is switched off by an "X " mark at its very start; an active line starts with spaces instead. I believe the reader looks for "X " anywhere in the line. An object such as Artillery$M16_USX, followed by a space and its count, then reads as switched off, and SActiveBox shows "No" for an active object. Elsewhere, whatever switches objects on and off probably looks only at the front of the line. This reader should match that rule and not use a looser one of its own.

The edge cases here are an active object whose class ends in X, a switched-off object whose class ends in X, and an ordinary switched-off object. The second must still read "No": dropping the name-based match must not also drop the real mark. I will write each case as the fifth line (index 4) of a fresh campaign's stationary.tavrek. First I assert that the line is a "3_Static" object, so the test fails loudly if the sample file changes. Then I run "click ColumnButton" and "choose SObBox 3" in a terminal session and check SActiveBox.Text.

Beyond the two handlers, I need to look at anything else that reads the key place boxes or matches "X " inside a line. Those places may carry the same faults and should get the same rule.